File names and error messages that look like HTML get rendered as rich text. A video named "<b>粗体<font…>" shows up bold and red in the placeholder, in error alerts and in the status line's tool tip. They should show exactly as typed, because names come from users and the file system.

The shared `label` helper in EditorLook builds a QLabel with the default text format, so Qt's auto-detection decides. Any name that starts with something tag-like is treated as rich text, and markup in the name changes how it looks or vanishes. The fix belongs in the helper: setting `Qt::PlainText` there fixes every caller at once, which beats patching each call site. Tool tips are a different problem. They have no text-format switch, and Qt guesses rich text from the content. So I'll add `plainToolTip`, which escapes through `Qt::convertFromPlainText` with normal white-space handling and returns an empty string unchanged, so an empty tool tip still clears.

Other labels need the same treatment: the settings path label, the other text-label factory, and the QMessageBox children in ErrorAlert. The status bar should set its tool tip through the new helper. That means the old test comparing the tool tip to the raw text no longer holds. A test should open a markup-named video and a markup-named project, then check three things: the placeholder and alert labels are plain text and contain the name, and the tool tip parsed as HTML reads back as the status text.